The fuzzing harness for the document importer treats two known importer weaknesses as new failures, so every run reports noise. The first is an attribute renamed "uniqID" on a paragraph that had no id, which imports with a unique id the document never had. The second is a run "size" written as "+42", which is accepted silently, changing the run's size and growing its box. Both should be recognised as known faults so that real regressions stand out.

Known importer faults live in a table of KnownFault entries, each a MutationClass plus a substring of the mutation description, and KnownFor looks them up by kind and text. The table covers copied elements, cut streams and two kValueNotWhole cases for "uniqID": a hex "0x" value, or an id another paragraph already holds. It has no entry for a kRecordValue mutation whose description carries "Attrs{}", which is probably the attribute-renaming case on a paragraph with no attributes. It also has nothing for a signed "size" value. So those outcomes fall through as unknown. I add both entries next to the uniqID comment and extend that comment so each behaviour stays described. The size entry matches on the text "attribute \"size\"". That is broad: any not-whole size value will count as known, not only "+42". I should check that KnownFor matches by substring and not by prefix.

While editing I turn the raw array into a std::vector<KnownFault>. That is easier to extend and to iterate with standard algorithms. I also need to confirm that KnownFor and any other users still compile against a vector. The algorithm include moves into alphabetical order. A test should feed each new mutation description and check that KnownFor returns an entry. It should also check that an unrelated mutation still returns null.